Several LPC test and benchmark files each carry their own private copy of the same helpers. One builds the keyed firmware bytes that a recovery image stores for a chip fingerprint, one builds a random image with a valid vector checksum, and one checks that the emulated ROM's flash holds an image. The copies can drift apart. Each helper should be defined once in the shared LPC test support and used from every place that needs it.

This JSON-output end-to-end test defines its own `sKeyed`. Each stored byte is the plain byte XOR a key byte XOR the previous plain byte, and the key is taken from `kUid` most significant byte first. The recover-LPC end-to-end test has an identical copy. Two benchmarks each have their own random vector-checksum image builder and flash comparison. I'm moving these into the LpcRomProcess support module as `LpcKeyed`, `LpcVectorImage` and a `flashHolds` member. `LpcKeyed` takes the fingerprint as a reference to a four-word array rather than reading `kUid`, because the tests' UID constants are file-local. The flash check becomes a member because it only needs `readState`.

In this file I delete `sKeyed` and call `LpcKeyed(TestPayload(5000, 1), kUid)`. The encoded bytes must be identical, or the served 77.bird will not decode to the expected payload. The loop in `LpcKeyed` is the same as the old one, including `previous` starting at zero. The benchmarks used different seeds, 64 in one and the image size in the other, so `LpcVectorImage` takes a seed to keep each image the same as before. The now-unused `<random>` include goes from both benchmarks, and `<cstring>` from one of them. The existing end-to-end tests and benchmark checks should keep passing unchanged.